The corvanectl hot-key test is flaky. It expects `status` to report "stopped" and `disable` to do nothing. Both depend on whether a Corvane service process is running on the machine, and services started from other checkouts show up in the same process list. When one is up, the test fails even though the hot-key behaviour is correct. The test should still check the status output, but it should pass whether or not a service happens to be running.

The table in HotKeysAreSetShownAndClearedByThePanesRules opens with a `status` row that expects exactly "stopped\nhot key: none\n". It closes with a `disable` row that expects empty output, on the assumption that nothing is running. Whether something runs is decided from the process list, which is machine-wide. A service launched from a different checkout therefore makes `status` print "running" and makes `disable` act on a process this test never started. Those rows test the environment, not the code. Isolating the process lookup per checkout is a possible fix, but it would change how the tool finds its service, and this test is about hot keys. I'll loosen the test instead.

I'm dropping both rows from the strict table. The `disable` call goes entirely, because it can stop someone else's service. After the loop I call `status` once and assert two things, exit status 0 and an output of either "running\nhot key: none\n" or "stopped\nhot key: none\n", with the output included in the failure message. Running it after the final `hotkey clear` keeps the "hot key: none" line meaningful; before, that line only reflected the starting state. The final check that storedHotKey() equals the cleared KeyCombo archive stays as it is. The only case this accepts that it shouldn't is a genuinely running service started by this test, and the test never starts one.